Lineset reference slots accept whatever object is pushed into them, whether by file load, scripting or another plugin. The getters then cast those slots to param blocks, brushes or reductions. A foreign object in the wrong slot can reach code that assumes its type. Each slot should hold only its own kind of object and stay empty otherwise.

Today Lnt4Lineset::SetReference stores the offered target straight into refs at any index in range, then refreshes the rollouts for that reference. The layout is the parameter blocks below BlockRefCount. After them come repeated halves of HalfRefCount slots each. Within a half, SizeReductionSlot and AlphaReductionSlot hold line reductions and the remaining slots hold brushes. Nothing checks the kind, so the accessors that cast these slots can be handed an unrelated object. The same tightening is going into the brush, stroke, reduction, material and perspective classes, all using the shared helpers in slot_kinds.h. I'll follow that pattern here.

I'll put the per-slot rule in a small KindForSlot helper, as the material does, rather than inlining a nested ternary. The half/slot arithmetic reads better as separate steps. Blocks are checked with KeepIfKind<IParamBlock2>. Brushes and reductions are checked by exact class descriptor, because any RefTarget could otherwise pass a base-type check. The rollout refresh still runs when a slot is emptied, which is fine. A test should push a foreign object into a block slot, a brush slot and each reduction slot of both halves. It should expect nullptr back from GetReference, and the correct class should be kept.